Temporary directories are created under shared parents, where other builds may see them. Nothing marks a temp directory as belonging to a live process, so another build cannot tell it from a leftover of a crashed run and might reclaim it while it is still in use. Each temp directory should carry a sign of its owner for as long as it exists.

Right now TempDir holds only its path. create_in tries candidate names, makes a single directory with make_single_directory, and retries on kExists. remove() calls remove_all and clears the path. Nothing tells other processes that the directory is live. A cleaner elsewhere probably judges ownership by an OwnerLock. So I have TempDir own a std::unique_ptr<OwnerLock> taken in the private constructor. I take the lock before creating the directory, because a directory that exists before its lock does looks like a leftover. If acquire errors, create_in fails with the path in the message. If the lock is held elsewhere, it moves on to the next name.

The move constructor and move assignment have to carry owner_ along with path_. remove() resets owner_ only after remove_all, so the lock lasts as long as the directory. DiskIndex staging gets the same treatment. A test should check that a live TempDir's lock is held, that it is released after remove(), and that a name whose lock is already taken is skipped.